While a scan runs, the settings fields stay editable, so edits typed during the scan look as if they apply to it even though the scan has already read them. The settings should show exactly what the scan read and accept no input until it ends. Keyboard focus should then return where the user left it, unless they moved it.

Today setScanning disables only the command buttons SBNAV, SBEXT, SALVA and SETDEF, and it restores SALVA to the state it had before the scan. GroupBox1 stays live, so a checkbox or spin field can change mid-scan with no effect. I'll disable GroupBox1 as one group. If I disabled its controls one by one, Qt would pass the focus from each to the next as it greys. As a group, the focused control simply loses the focus. A spin field also has to keep its typed out-of-bounds text, because the scan read that text. That needs SpinField::focusOutEvent to skip clamping when the field is disabled or the reason is a window or popup change.

To bring the focus back, I record focusWidget() before disabling and again right after. I guard both with QPointer in case a widget is destroyed. When the scan ends, I restore the focus only if the earlier widget still exists, differs from where disabling left the focus, is enabled again, and the focus is still sitting where disabling put it. That way a deliberate move by the user during the scan is respected. A test should type 500 into PBMAXC, start the scan, and check that the settings are disabled, that input to them is ignored, and that the focus and the text "500" are back once the scan ends.